The unattended pull builds the whole CSV file only after the retrieval is over. For a large mailbox, all the writing waits until the last message has been fetched and checked, even though most rows were settled long before. I want the CSV to be written as the rows become final, while the server is still answering for the rest. The file from the last run must stay untouched until the new one is complete. If the new file cannot be written, the pull must still end with status 4 and the "could not be written" message, and the old file must be left as it was.

Right now RunPull runs the retrieval and collects the notes. Only then does it call session.Rows().Sort(1) and session.ExportCsv() on CsvPath(). So the CSV is produced in one go at the end, and nothing reaches the disk while the fetch is underway. TMailboxSession::fetch already knows the moment a row is final. When a message's check completes, it sets unchecked to RowCount(), and it throws if a check arrives out of turn. So the rows are appended in message-number order, which is the list's order. That makes the final sort unnecessary, and it lets a writer append rows strictly in sequence.

I'll give the session a callback that reports how many leading rows are final. It fires after each check, and once more at the end of fetch, after the unfetched messages are marked, so those rows count as final too. On the pull side, a small CSV writer object does the writing. It begins lazily on the first report, appends only the range between the rows already written and the new count, and finishes at the end. Finishing is what puts the new file in place of the old one, probably from a side file such as Pelliwox.csv.part. I keep this lazy-append scheme rather than keeping ExportCsv at the end, because that would lose the overlap with the server's work. Sorting at the end would also break the streaming.

Several edge cases need care. If Begin or any Append fails, further writes stop, and the pull reports psCsvFailed without finishing, so the old file survives. Reports that do not advance past the rows already written append nothing. If the retrieval throws, some rows may not have been reported yet, so after the try block I flush up to RowCount() before Finish. That flush also begins the file when no report ever came. The callback captures locals by reference, so I clear OnRowsFinal right after the retrieval. Because the path string is now needed alongside the writer, I rename the local to path in the messages.

A test should block the side file, for example by making Pelliwox.csv.part a directory. It should then check three things: the pull ends with status 4, the error says "could not be written", and the earlier Pelliwox.csv is byte for byte unchanged.